The main window is missing several things. The Help menu's About entry does nothing, so the program's name, version and maker never appear. Qt's own dialog texts stay in English after the operator switches language. The language menu ticks the system language at start, not the stored one. When a race's measurement file cannot be written, the graph buttons stay disabled even though the graphs exist.

Today MainWindow handles About Qt but has no slot for the About action. LoadLanguage installs only m_translator, the program's own catalogue, so standard buttons and boxes from Qt keep their built-in English. Nothing checks the matching entry in m_languageGroup when a language loads, so at start the menu probably shows the system's language rather than the one stored. In saveRace, the graph buttons are enabled only inside showResultsSaved, which runs only when writeMeasurementFile succeeds.

I'll declare on_actionAbout_triggered so that it auto-connects by name. I'll add a second QTranslator, m_toolkitTranslator, loaded from Qt's translations path. I'll add checkLanguageEntry(code), which compares each action's data with the code, both directly and through its language code. I'll also split the button enabling out of showResultsSaved into enableGraphViews(type), so the failure path can call it too. A test should check that the ticked entry matches the loaded language. It should also check that the graph buttons are enabled after a failed write.